When the explanation view is zoomed in (at 300 %, say), the lead column beside the text breaks down. The wheel figure shrinks to make room for the larger notation, switch row and summary, so it ends up no taller than at 100 % or less, and the lead has no way to show what no longer fits. Zoomed in, the figure should grow with the zoom. When the lead is then taller than the view, it should scroll: by its own scroll bar, by the mouse wheel over it, and on its own whenever Tab moves to a control that is out of sight.

Today `Layout` sizes the lead column as two fifths of the width, clamped between the smaller of px(300) and half the width, and px(640). It stacks the notation, figure, switch row (with the print command moved onto a second row when they don't fit together), summary and steps list from `margin` downward. The figure gets the larger of two values: its natural height at the column's width capped by the room left after the other parts and a least room for the steps, or that natural height capped at px(120). The steps list takes whatever is left, but never less than px(40). Zooming enlarges the fonts, so the text parts eat the room and the figure falls back to about px(120). Nothing scrolls, so anything below the bottom is simply lost.

The cause is that the figure always gives way, and nothing is there to deal with overflow. I'll move the two pure calculations into the shared form header as `LeadColumnWidth` and `LeadFigureHeight`. There the rule can be stated once and probably reused by the other front end. The new figure rule keeps the old "fit the room" and "px(120) in a small view" terms. It adds a third term: at least nine tenths of the figure's zoomed size, limited by the column's width fit and by the visible height below the notation. The lead can then end up taller than the window.

When that happens the lead scrolls. All the lead's controls are direct children positioned with `MoveWindow`. So rather than reparenting them into a scrolling container, I keep a `leadScroll_` offset, start `y` at `margin - leadScroll_`, and let `ScrollLeadTo` rerun `Layout`, which also clamps the offset. A `SCROLLBAR` control sits at the column's right edge, 17 pixels at the monitor DPI like Windows' own bars, and is shown only when needed. The parts are measured at the full column first. If the whole lead is taller than the window, they are measured again with the column narrowed by the bar plus half a margin, floored at px(40). The text still starts after the full `column`, so it doesn't shift when the bar appears. While scrolling, the steps list gets exactly its least height instead of the rest of the window. `leadScroll_` is reset when a new document is shown and when there is no lead.

The scroll bar itself needs a `WM_VSCROLL` handler. It handles line steps of 40 pixels at the zoom, pages of the page size less one line, top and bottom, and thumb tracking from `nTrackPos`. The wheel message goes to the focused control, so I catch it in `PreTranslate`. If the cursor is left of the bar's right edge and inside its vertical span, but not over the steps list, the lead scrolls. The list keeps its own wheel. Partial notches collect in `wheelScroll_`, so precision wheels still step in whole lines.

For keyboard use, after `IsDialogMessageW` handles a key press, `ShowFocusedInLead` brings the focused child into sight. It skips the text and does nothing when the bar is hidden. A control below the bottom is scrolled up by its overflow, but never past its own top, so a control taller than the view shows its top.

The test should zoom to 300 % and check several things. The figure must be taller than it was at 100 %. The lead's scroll bar must be visible. After tabbing to the steps list, the list must lie fully within the client area. A large upward wheel turn posted just left of the bar must bring the notation's top back above zero. The existing zoom check that no two of the view's controls overlap still needs to hold while the lead is scrolled.